Removing the root folder of a disk while it is not empty, or when removal fails for any other reason, leaves the disk no longer holding its root. Later operations and retries then break. A failed removal should keep the root held whenever it is still the same folder.

Today `Disk::RemoveFolder` clears `root_` before it calls `RemoveRootFolder`, and that function promises to release the root whether it succeeds or not. On POSIX it goes through `RemoveHeldFolder`, which takes the hold. On Windows it has to release first, because the folder is held without delete sharing. So any failure, such as a non-empty folder or a transient error, drops the hold for good. My plan is to pass `HeldFolder**` and define the outcome as: null once the folder is gone or can't be held, otherwise still held. That lets the caller wrap the call in `Again` and treat a null `root_` as `NO_ENTRY`.

On POSIX I check identity myself, comparing the held descriptor against `parent`/`name`, then call `unlinkat` with `AT_REMOVEDIR`. I release the hold only on OK. On Windows I still have to let go first. If the removal doesn't succeed once the path has been opened again, I re-hold the path and keep it only if its identity matches the old one, because a different folder may now sit there. A test should check two things. Removing a non-empty root must fail and leave the root usable. A root replaced by another folder must give CANCELLED.